The serial-line tests have grown checks that belong elsewhere. One of them also checks that a COMn name follows its variable, which the port-names test already covers. The port-names case table is hard to scan because most rows pack two cases side by side while the longer cases sit one per row. Each test should pin one behaviour, and the table should read case by case.

The port-names test walks a table of cases. Each case gives a name, a variable value (nullptr when unset), the path the user should end up with, and in the last two rows a further field. The first eight cases are packed two to a line with hand-aligned padding. The two longer cases each sit on their own line. So the reader has to pair columns by eye to see which expectation goes with which input. That matters more now, because I am taking the COMn-follows-ORVO_COMn check out of the serial-line test. That test used setenv on ORVO_COM3 and openRadioPort. After that, this table is where the rule lives. The rows {"COM1", "/dev/pts/3", "/dev/pts/3"} and {"COM1", "", "/dev/ttyACM0"} carry that rule: a set variable wins, and an empty one falls back to the list.

I am not adding or changing cases here, only laying out one case per line so every row has the same shape and a formatter is unlikely to re-pack them. The values and their order must stay exactly as they are, so the test pins the same behaviour as before. Alongside this, the serial-line test drops its cstdlib include and its call counting. Its port-exclusivity test now simply reopens the path after close.